Each download connection keeps the pieces of its URL as four loose fields: scheme, host, path and port. Every place that sets or follows a URL copies them one by one. Questions like "is this TLS" or "is this the default port" are worked out again by comparing strings wherever they are needed. The connections also still go through a leftover alias for the shared URL reader. I want a connection to hold its parsed URL as one value taken straight from the shared reader, so these copies cannot drift apart. The owner should also be able to hand over a URL it has already parsed. A redirect should keep the parsed form of its new location.

Today SetUrl parses through ParseDownloadUrl into a DownloadUrl and then moves scheme, host, path and port into scheme_, host_, path_ and port_. FollowRedirect repeats the same four moves. BuildRangeRequest works out the default port inline with port_ == (scheme_ == u"https" ? 443 : 80). ConnectHost checks scheme_ == u"https" before StartTls. DownloadUrl is only a using-alias for ParsedUrl, and ParseDownloadUrl is a thin wrapper around ParseUrl. The split adds nothing except places where one field could be updated and another forgotten. I replace the four members with a single target_ of type ParsedUrl and use its DefaultPort() and Tls() instead of repeating the scheme tests. Then the alias and the wrapper can go.

I also add SetTarget(url, parsed) so the manager, which probably parses the URL itself already, can pass the result in without a second parse. SetUrl becomes parse-then-SetTarget. SetTarget trims the URL again, which is cheap and keeps url_ consistent whichever caller uses it. In FollowRedirect I assign the whole parsed value at once. For an absolute redirect outside the resume test I also keep it as redirectedTarget_ next to redirectedUrl_, so later connections can reuse the parsed form. A relative redirect, or one seen during the resume test, must still update target_ but not redirectedTarget_. That matches how redirectedUrl_ already behaves. FileNameOfUrl now reads target_.path.

Other users of host_, path_, port_ or scheme_ all have to move over: the header, the base class connect logic, and any other connection type, which still needs a look. Tests should pin down that the Host header leaves out the port exactly when it is the default for the scheme and adds ":port" otherwise. They should check that TLS starts only for https targets, and that after an absolute redirect the request path and host come from the new location. They should also check that a relative redirect or one during the resume test leaves redirectedTarget_ untouched.